The GUI tests set themselves up "like the program", but they copy the program's start-up steps by hand, and those copies have already drifted. The tests set only the application name, not the version or desktop file name. Their windows are opened without the command line, so --nodes never reaches the window's search under test. The tests should go through the same start-up as the real program, so that what they check is what users get.

Today main sets the application name, version and desktop file name and the Japanese font by hand. It then calls set_engine_nodes(line.nodes), load() and show() on the GameWindow. The GUI test helpers repeat part of this. set_up_like_the_program sets only the name and the font. WindowTestCase::open_window calls load and show. WindowLooks calls set_engine_nodes(20000) afterwards. Because the steps are copied, a test can pass while the real start-up differs. Nothing currently checks that --nodes reaches the window's search, or that leaving it out gives 0, the strong levels by time.

I will move these steps into a small app module with two entry points. One sets up the QApplication: name, version, desktop file name and font. The other opens a GameWindow from a CommandLine: nodes, load, show. main and the test helpers both call them. Since open_window then needs the CommandLine, it takes one, and WindowLooks passes the result of parse_command_line with --nodes 20000 instead of setting the nodes afterwards. Other callers of open_window probably need updating too. A shared helper is better than better-maintained copies, because copies drift. In the language test, a plain start should give engine_nodes 0, and --nodes 3000 should give 3000. The language and remembered-choice checks there should keep holding.